A kriging fit runs all of its tries one after another on a single thread, because the fit state is process-wide. On multi-core machines that is slow. Users want a setting, Threads, that lets the tries of a fit run in parallel. Results and printed output must not depend on its value.

Today the settings struct has no way to express parallelism. The fit code keeps one process-wide FitState, and only one fit can run at a time. The tries are independent once their start vertices are drawn, so they can run concurrently. The fit side is being reworked to give each try its own state and to print in sequential order. This header needs a Threads field for the option parser to set and for print_database to echo. Its default should be the hardware thread count, declared here as default_thread_count so the printer can compare against it. A fixed default of 1 would waste cores for most users.

The upper bound kMaxThreads lives beside the field so that the parser's range check (1 to 256) has a single source of truth. The hardware query can return 0, so the function must return at least 1. Tests should pin down several things: a fit gives identical output at Threads 1 and at higher values; out-of-range values are rejected with the message; and the database printout shows Threads only when it differs from the default.